The control-file reader only divides the grid among the MPI processes (keeping river links whole) and ranks the zone codes. It cannot yet build the rest of the model's grid set-up:

- the zone grid and the elevation model,
- the standard and variable grids with their periodic re-reading and writing,
- the derived grids (cell sizes and relative cell area, cell coordinates, slope and aspect, land-use layers),
- the regression-region weights.

The driver also has no way to step through the set-up or take over the settings. Every process must be able to run this set-up in step. Results must not depend on how many processes there are, and failures must come back as exit codes rather than exceptions.

Today `defaultini` is a thin front. Its constructor takes only the error code, the diagnostic stream, the control file name and the registry. The public interface stops at the decomposition (`makeMPIRegions` and the strip lists) and the code checks. `gridCount` is described as a fixed count of grids after entries 1 and 2. Nothing reads "[zone_grid]", "[elevation_model]", "[standard_grids]" or "[variable_grids]". Nothing produces a grid header, and no derived grid exists. The decomposition also has nowhere to keep its cell counts and halo lists, so modules cannot share them.

Every step here mixes rank-0 file work with collectives: broadcasting the header, distributing the first grids, writing grids, taking maxima over the domain. One long constructor would make it hard to keep every rank in lock-step and to hand exit codes back cleanly. So I will stage it. `initStep(int& done)` runs the step its counter names and returns the next one, and the driver calls it equally often on every process until `done` becomes 1. The constructor gains the statistic table, its size and the model variant (the driver passes 2), and it never throws. It reports a failure that is not an exit code as 103. `getGlobalParameters` hands the settings over once, and the reader gives up its ".intern" name at that point.

Ownership is the main hazard. Grids the reader allocates go into `readerGrids` before `registerGrid` is called. Registration may write the grid, and a failure there must not lose the allocation. Derived grids get their own list, released by the reader alone. `FreeMemory` becomes idempotent through a `released` flag, so teardown after a partial set-up is harmless. `gridCount` now grows with every grid the reader registers, and the first `standardGridCount` of them are the standard grids, each described by a `StandardGrid` record. The decomposition's cell counts and send and receive lists become members, so the modelobject pointers can refer to storage that outlives the call.

Independence from the decomposition drives the derived grids. Rank 0 computes slope and aspect over the whole grid; cells without four valued neighbours take the mean of their valued neighbours. Coordinates are accumulated over cell sizes from the lower-left corner of the grid, not from each process's strip. The set-up grids hold every row on rank 0. On other ranks they hold their own rows plus one halo row on each side where one exists.

The edge cases need explicit handling:

- A full registry logs message + 1000 + tail and ends with code 12.
- Cell-size grids that are given but disagree end with code 66.
- Region codes must lie in 1 .. 32767, with at most 30 regions.
- A multilayer type with fewer layers gives -9999 in the missing layer grids.
- With no land-use grid the layer vector stays empty.
- The header probe must tell ASCII from binary and reject a header that makes no usable grid: non-positive cell size, non-finite values, sizes out of range.

A set of new source files backs these declarations: staged set-up, standard grids, header probe, grid store, derived grids, coordinates, slope and aspect, land-use layers, region weights and ranking. The driver probably needs to switch to the new constructor and the `initStep` loop.

Tests should pin down several things. Every rank must make the same number of `initStep` calls, and `done` must end at 1. `CoordX`, `CoordY`, `slope_angle` and `slope_aspect` must be identical across process counts. Calling `FreeMemory` twice must be safe. A malformed or missing zone-grid file must yield the right exit code on every rank. A full registry must give code 12, and mismatched cell sizes code 66. `getRegionRanks` must give 0 for codes that do not occur.